When memory runs out inside the number conversions (folding full-width digits, reading an integer from text, writing an integer as text, joining caption pieces), the failure reaches the fatal handler as a bare out-of-memory error with no size, because Qt's string containers throw a plain std::bad_alloc. The report should state how many bytes were requested, as other allocation failures in the project already do. Writing an integer must also keep matching "%d" whatever global locale is set, so captions such as 考试总时间：600秒 never gain grouping separators.

Today these functions build QString results. foldFullWidth makes an uninitialised QString and writes folded units through a reinterpret_cast pointer. textToInteger folds first, then scans the folded buffer. integerToText calls QString::number. joinTexts reserves the total length and appends each piece. Every allocation goes through Qt's containers, and when one fails Qt throws a plain std::bad_alloc. It carries no size, so the fatal handler cannot say what was asked for.

I'll move the conversions to std::u16string and std::u16string_view and route every result through one small helper. It builds a string of the needed length in a single request, catches std::bad_alloc and rethrows AllocationFailure with (length + 1) * sizeof(char16_t), which covers the units plus the terminating zero. Short texts are held inside the string and make no request at all. I prefer this to wrapping the QString calls in try/catch: Qt probably allocates its own bookkeeping alongside the characters, so any size I reported would be a guess. With the standard string the reported size is exactly the size requested. foldFullWidth becomes a std::transform into the pre-sized string. joinTexts sums the piece lengths, allocates once, and copies the pieces in with std::copy. Empty pieces and an empty list then cost nothing and give an empty result. integerToText uses std::to_chars into an 11-char array, which fits INT32_MIN with its sign. to_chars ignores the locale, so it writes exactly as "%d" does. textToInteger only changes its iterator types. Empty and absent views still give zero.

Callers that hand these results to widgets probably now need a QString::fromStdU16String at the boundary. I still have to go through them. The unit tests need helpers that convert the QString table rows to and from std::u16string. The locale test cannot rely on QLocale::setDefault any more, because to_chars never consults it. Instead I'll install a global std::locale whose numpunct groups digits in threes with a dot, and restore the previous locale afterwards.

In the fatal-child tests, I want triggers that make the next allocation fail inside integerToText(INT32_MIN), foldFullWidth on a long full-width caption, and textToInteger on a long folded input. Each should pin down that the handler reports the size. A control case that fails a QString construction should show the sizeless plain bad_alloc. Under AddressSanitizer the child needs allocator_may_return_null so the request fails the way malloc does. Leak detection has to be off, because the process ends on purpose still holding memory.